The track canvas keeps the track's points twice: once in its own member and once copied into the full-detail level. Memory use doubles for long tracks. The points should be held once. The redraw benchmark should report how much memory the canvas adds when it is given a track.

Right now TrackCanvas::setTrack moves the points into m_points and then calls BuildTrackDetail(m_points). That builds a full TrackLevel by copying x, y and speed out of them. So every point's coordinates and speed are stored twice. The fix I have in mind has the detail own the points and keep only their chunks. LevelFor then hands back a view of spans over whichever arrays hold the line, not a reference to a stored level. The canvas then has to read everything through points() instead of m_points. That includes picking, the ring, the bounds and the record lookup. The test that binds LevelFor's result by reference has to take it by value instead.

To show the saving, TrackRedraw reads ResidentMegabytes() just before setTrack and again just after. It reports the difference as canvas_added_MB. The points are moved in, so the number only covers what the canvas builds on top of them, which is the chunks, levels and event changes, and not the points themselves. Resident size is noisy, so this is a rough measure rather than something to assert on. The real guarantee still comes from the geometry test: the levels must draw what all the points draw.